Tests that paint a view offscreen still call ScreenPicture::renderView, as if drawing a view into a bitmap were a way of capturing the screen. That painting now lives on Painter, and callers should use it there. The tests, including the movie player picture test, should follow so the code says what it does.

Today this movie player test's helper pictureOf takes the player's view and hands it to ScreenPicture::renderView at the view's own bounds size to get a Bitmap, and the colour checks like near then read its pixels. The drawing of a view into a bitmap is really the painter's job, not the screen picture's. So every test that paints a view should call Painter::renderView instead, with the same arguments: the view and its size.

Here that means swapping the include of ScreenPicture.h for Painter.h and changing the one call in pictureOf. The same edit goes through the other picture tests, such as the ad view, segmented control, control picture and video button tests. The web view test keeps its ScreenPicture include beside the new one, probably because it still uses ScreenPicture for something else, so I should check each file for other uses before dropping the include. No new test is needed. The existing pixel assertions should pass unchanged, which shows the renamed entry point paints the same picture.